If there isn't enough memory for a mesh file's arrays, parsing or reading the mesh throws std::bad_alloc out of the reader. The exception can take down the game or skip the normal warning path. A mesh that can't be allocated should come back as an ordinary out-of-memory result, leave the mesh empty, and make the loader warn once instead of throwing.

Right now parseMeshFile clears the groups and then parses in place. It sizes vertexCounts from the header's group count, resizes mesh->groups, and resizes each group's float arrays to vertexCount times the per-vertex width. Any of these allocations can throw std::bad_alloc, and nothing catches it, so it escapes to the caller. readMeshFile probably allocates a buffer for the whole file as well, which is another throw site. Putting a try/catch at every allocation would be noisy. Instead I'll move the existing body into an internal parseOrThrow and have parseMeshFile wrap it in one try that turns bad_alloc into MESH_READ_OUT_OF_MEMORY. On any failure it clears the groups and calls shrink_to_fit, so a half-filled mesh doesn't keep its memory. readMeshFile needs the same treatment for its own buffer. I'll also look at the mesh loader, which should print "Out of memory for mesh file <path>." and leave groupCount at 0.

The test uses the allocation hooks and sets refuseAbove to 4096. The mesh is 3000 vertices with positions, normals and texcoords, so its arrays exceed that limit while small allocations still succeed. Both parseMeshFile, run on guarded bytes, and readMeshFile must return MESH_READ_OUT_OF_MEMORY without throwing and leave read.groups empty. After the limit is lifted, the same file must read back with identical geometry, which shows that nothing about the failure carries over.